The relay connection's keep-alive interval is fixed, so tests can't make the connection ping sooner. Tests that run against a relay with a short idle limit need the connection to ping before that limit closes it. Tests should be able to set this interval before the connection starts, and production should keep its built-in value.

This file already lets tests override the relay port and the info-file address. The values sit under overrideLock, and RelayPortInUse and RelayInfoFileAddressInUse fall back to the defaults when nothing is set. The keep-alive interval has no such override. I'll follow the same pattern. A KeepAliveMs constant of 30'000 becomes the built-in value, which is well inside the relay's 300 s idle limit. An overrideKeepAliveMs integer, also guarded by overrideLock, holds the test value. SetRelayKeepAliveForTesting sets it, and RelayKeepAliveMsInUse returns the override when it is positive, otherwise the constant. So 0 restores the default, and a negative value does too.

The header has to declare both functions and note that the setter must run before the connection starts. The connection code probably still reads its own interval, so it needs to be checked and switched to RelayKeepAliveMsInUse. A test should pin down that the default is 30'000, that a positive override wins, and that setting 0 goes back to the default.